Constants in the project are spelled in SCREAMING_CASE, like the memo byte limit and the Modbus and connection limits. That clashes with the style used elsewhere, where constants take a k prefix in CamelCase. Rename them consistently so the code reads uniformly, with no change in behaviour.

The memo trimming function caps a text at MAX_MEMO bytes, which the header defines as 16 * 1024. If the text is longer, it looks back at most three bytes from the cut for a byte that is not a continuation byte. It decodes that sequence, and if the sequence would run past the limit, it cuts before that byte instead. The only problem is the name: MAX_MEMO reads like a macro, and the project's constants use the kCamelCase form. So MAX_MEMO becomes kMaxMemo everywhere. That covers its definition and the comment on recorte_memo in the header, the loop bounds and substr lengths here, and the prefix test that checks the trimmed size. Leaving a compatibility alias would keep both spellings alive, so I don't.

The same pass renames the Modbus frame and function-code constants and the connection read and output limits. The values stay the same, and the comparisons like <= and < keep their exact sense. Since this is purely a rename, the existing tests should pass with only the renamed name in them changed. The build itself catches any missed use. I still need to grep for leftover uppercase names in comments.